When `--diff` writes to a terminal, the output is plain text. That makes larger diffs hard to scan next to what `git diff` shows. I want the diff coloured the usual way on a terminal: bold file headers, cyan hunk headers, red removed lines and green added lines.

- `--color=always` and `--color=never` must override everything else.
- In the automatic case, a non-empty `NO_COLOR` or `TERM=dumb` must turn colour off.
- Piped output must stay byte-for-byte what it is today.
- Carriage returns in CRLF files must survive.

The "files done" progress line on stderr must never run into diff, list or check output on the same terminal.

Today the batch code builds each file's diff by calling `Unified_Diff` with the shown name, the old bytes and the new text. Nothing in that call says where the text is going, so the result is always plain. The options already carry a `color` value of type `ColorUse`, so the work is to turn it into one decision per run and pass that decision down.

I plan a small helper, `in_colour`. If the user said always or never, that answer wins, even over `NO_COLOR`; the command line goes first. In the automatic case it requires stdout to be a terminal and rejects `TERM=dumb`. It also rejects a `NO_COLOR` that is set and non-empty. An empty `NO_COLOR` counts as no objection, which matches the usual reading of that convention. The test I'm assuming has to pin down exactly that case.

I want stdout here and not stderr, because the diff goes to stdout. The progress line checks stderr for its own reason, and the two must not be confused. I compute the result once, in the batch setup, as `colour_ = mode == BatchMode::Diff && in_colour(o.color)`. Whether stdout is a terminal cannot change during a run, and the other modes have no colours to add.

I pass the flag into `Unified_Diff` rather than adding escapes to its result afterwards. Inside the diff builder, the line kinds are known and the line ends can be kept intact. The test expects the reset to come before the `\r`, as in `\033[31m-x;\033[m\r`, so a CRLF line keeps its carriage return after the colour ends. The extra parameter changes `Unified_Diff`'s signature, so every other caller still needs a look; the stdin path goes through this same call. They should probably default to no colour.

Coloured output also shares the terminal with the progress line of files done. That line is drawn on stderr and has to be cleared before any stdout text lands. I want a test that pins this down for `--list-changed`, `--diff` and `--check`. It runs the binary under `script -qec ... /dev/null` so that both streams are a real terminal, and skips if `script` is missing. The test writes 400 files with long folder names, so output leaves the program's buffer while the line still stands. It then checks that every occurrence of the folder path begins a line, follows a `\033[K`, or follows `--- a/` or `+++ b/`. The same test should check that none of those modes says "files listed", while a plain save shows `\033[K400 files listed`. For `--check` the count of names may be zero.

For colours I want a table-driven test over the environment, the option and whether output goes to a terminal. It covers: plain pipe, `--color=always` on a pipe, always beating `NO_COLOR=1`, auto on a terminal, never on a terminal, `NO_COLOR=1`, empty `NO_COLOR` and `TERM=dumb`. Uncoloured runs must contain no escape byte at all. Coloured ones must contain the bold header, `\033[36m@@ -1 +1 @@\033[m`, and the red and green lines ending before `\r`.

On a pipe I can compare exactly. Stripping every escape up to its `m` must give back the plain diff byte for byte, so colour adds nothing but escapes. Terminal runs go through `script`, which translates newlines, so I only check the escapes there.

The test file already has an `on_terminal` helper for the progress test, which takes option strings. The new tests need one that takes a full command, so I'll add a second one in an anonymous namespace. I need to confirm it doesn't clash with the existing helper.